Our CP932 text helpers can upper-case ASCII, but they cannot turn half-width text into its full-width form. Fields that must hold full-width characters therefore keep half-width letters, digits, signs and katakana. I want a conversion that covers the blank, ASCII and half-width katakana (joining voiced marks where possible) and leaves two-byte characters and non-characters exactly as they are.

The helpers next to `upper_ascii` already walk CP932 text with `is_lead_byte` so that two-byte characters stay whole, and `from_utf8` gives me CP932 bytes from readable literals. I will build a lookup table once. The blank maps to U+3000, and 21h to 7Eh map to U+FF01 onward. The exceptions are \ ' " ` ~, which take the JIS forms ￥ ’ ” ‘ ￣; I prefer those to the U+FF01 range because that range is not plain JIS for these signs. The katakana A1h to DFh come from a string in byte order. A second table holds the voiced forms, with ﾞ for ｶ to ﾄ, ﾊ to ﾎ and ｳ, and ﾟ for ﾊ to ﾎ.

The walk has to copy a lead byte together with its following byte first. Otherwise a trailing 5Ch, as in ソ, would become ￥. A lead byte as the last byte has no partner and stays as it is. A mark only joins the katakana before it when a voiced form exists, so ｷﾟ becomes キ゜ and ｱﾞﾞ becomes ア゛゛. Control bytes and 80h, A0h and FDh pass through unchanged. The test should pin down each of these cases, plus the empty string.